Two checks in the edit dialogs give the wrong answer. A tolerance box takes the coverage's stored tolerance as its fallback. It accepts that value when it is typed, and restores it when the box is emptied, with no checks at all. A coverage with no fuzzy tolerance stores "0", so that 0 gets through even though a typed 0 is refused for that kind. The item name check also counts bytes, not characters, so names with accented letters such as "größenklasse_abc" are refused as too long. Both checks should treat the same input consistently.

ValidateToleranceBox and ValidateToleranceCells return true at once when the trimmed entry equals the fallback. When the input is empty they restore the fallback and return whether it is non-empty. The assumption is that the coverage's stored tolerance is always acceptable. That fails when a coverage stores no fuzzy tolerance and reports "0": for kinds where AboveZeroOnly holds, typed 0 is refused, but the same 0 passes as the fallback or as the restored value. I want one helper that decides whether the restore text is itself a value of the kind. It uses the existing NumberOf, and for AboveZeroOnly kinds it requires the value to be above zero; otherwise at least zero. Text that is not a number counts as acceptable there, because the later checks explain what is wrong if it is actually used. The early accept then needs the fallback to pass this helper. In the empty case I still restore the fallback into the box or cells, but when it is not a value I set entry to the fallback and let it run through the normal refusal path. That way the user gets the same warning as for typed 0, and the one rule is not copied out.

In ValidateItem the 16-limit uses entry.size(), which is a byte count. An item name with multi-byte UTF-8 characters reaches refusal 15 below 16 real characters. The item-names module now provides ItemNameLength, which counts UTF-8 characters. Using it here keeps this box consistent with other boxes that take item names, which are meant to count the same way. Those callers probably still need a look.

Tests should cover several cases. A fallback "0" for an above-zero kind is refused, both when typed and when the input is empty, and the field still shows the restored text. A positive fallback is still accepted without checks. A non-numeric fallback still returns early. "größenklasse_abc" passes the length check, and a 17-character name is refused.